The voodoo circle's drawing setting "stop_sound_time_ms" is read only as a whole unsigned number, so a value like 250.5 in the configuration is not accepted as a duration. It should accept any finite non-negative millisecond value, fractions and zero included. Negative, infinite and not-a-number values should refuse the configuration. The time the chalk may rest before its sound stops should be kept at full precision, so that it compares cleanly against the frame-by-frame idle time. The tests should pin down both the accepted and the refused values.

Right now Minigame::loadConfig reads the drawing's "stop_sound_time_ms" with TiXmlExt::attribute<unsigned int>, casts it to float and scales it by 0.001f into stopSoundTime, which is a float member. The Drawing state then adds event.seconds to a double idleTime and compares it against static_cast<double>(data.stopSoundTime). A fractional millisecond value cannot be expressed. I am also not sure what an unsigned parse does with "-1", "inf" or "nan". It may refuse them, or it may quietly accept something odd. Either way the rule is not stated anywhere.

The cause is that this attribute is treated as a count when it is really a duration. MinigameConfig::duration(drawing, "stop_sound_time_ms", true) looks like the right reader, and the true argument probably allows zero. It avoids a hand-made check for finiteness and sign that could drift from how other durations are validated. I will store the result as a double and scale it by 0.001 in double. That keeps precision and lets the Drawing state drop its cast. A float field would bring back rounding right where the value meets idleTime.

The edge cases are the tests' main job. "250.5" must load, and the stored value should equal 0.2505 as a double. "0" must load too, meaning the chalk never sounds at all, since idleTime is never below zero. "-1", "inf" and "nan" must each make the record not loaded. The existing sample of "250" should still give exactly 0.25. Since the field becomes a double, its assertion moves from a float comparison to EXPECT_DOUBLE_EQ.

In the test file I will build these cases without copying the whole drawing markup. A helper that builds the two-shape drawing element for a given stop time can also produce sampleDrawing from "250". A second helper wraps it in the sample configuration, with the usual garbage objects and sample items. The new rows then go into the table of configurations that load or are refused. One separate check reads the fractional record and asserts its exact stopSoundTime. I still need to confirm that duration's third parameter really means "zero allowed" and that it rejects non-finite input. The zero and inf/nan rows will show whether it does.

Outside this file, the header comment on stopSoundTime still says seconds, which stays true. The Drawing state's comparison only needs its cast removed. Any other code that reads stopSoundTime as a float still needs a look. It would now narrow implicitly, so I should check for that before relying on the wider type everywhere.